Three test suites each build the lookup window in the same way. Each points it at a test table, collects table errors instead of showing message boxes, and reads back the display box's lines. Every suite carries its own copy of that setup. The copies can drift apart, and each new test has to paste them again. The setup should live in one shared place that all the window tests use.

Today the find-box tests and the lookup tests each have a private lookupWindow() and a static shown() helper. The memory test's searchFor() repeats the same body inline. Each fetches Windows::rpo2(), sets a table locator that reads table_ when a search starts, and sets an error reporter that appends error.describe() to errors_. They then copy pic1()->lines() into a QStringList. I'll move both pieces into the shared window test header as free inline functions, lookupWindowOn(table, errors) and shownLines(window). The header needs display_box.hpp, lookup_window.hpp, <filesystem> and the QString headers for that.

The lambdas used to capture `this`. As free functions they have to capture the QString and QStringList by reference instead. I'll state in the comment that both must outlive the window's searches. The locator must keep reading the table lazily, because the missing-table test rewrites the file and searches again. The find-box and lookup suites each keep a one-line lookupWindow() wrapper, and every shown() call becomes shownLines(). The memory test should now include window_test.hpp. The existing assertions on shown lines and errors_ stay as they are, and they are the check that the behaviour did not change.